TextTiling segmentation does not respond to Ctrl-C or other interrupt signals while it splits a large input into tokens or rebuilds segment strings. On inputs of hundreds of megabytes the tokenizer can sit in these loops for a long time, and the user cannot stop it. Other parts of the function already react to signals, so these steps should as well. When a signal arrives, texttiling should return the usual interrupted error soon after, rather than running to the end. Token boundaries and segment contents must stay exactly as they are today.

Right now texttiling gets its token spans from one call to whitespace_spans over the whole text. It builds every output segment with join, which returns a fresh string that is pushed into out.segments. Neither step checks for a signal. The rest of the function already holds an InterruptCheck named interrupt and returns interrupted() when it fires, so these two spots are the gaps. On a very large input, tokenization and joining are both linear passes over the entire text, and that is where the function goes deaf to the user.

For tokenization I want to keep one tokenizing routine and feed it pieces, rather than writing a second tokenizer with a check inside it. I will cut the text into pieces of about a megabyte (kPiece, 1 << 20) and run scan::whitespace_runs on each one, offsetting the spans by the piece start. After each piece I check a dedicated InterruptCheck(1), so the check happens once per piece and is not diluted by a stride. Cutting is only correct if a boundary never falls inside a token. So I move each piece end forward until it reaches an ASCII whitespace byte. ASCII whitespace bytes (space and \t through \r) never appear inside a UTF-8 multibyte sequence, and they always separate tokens, so a cut there cannot split a token or a code point. Multibyte Unicode White_Space such as NBSP is simply left inside a piece and handled by whitespace_runs as before. I need to check that scan::whitespace_runs uses the same White_Space definition as whitespace_spans, so the spans stay identical. One edge case is text with no ASCII whitespace at all. The end then runs to text.size(), and I get a single piece as before, which is fine. Because pos always advances, the loop terminates.

For join, I change it to append its result directly to out.segments and to check interrupt once per token. It returns false on a signal, and the caller turns that into interrupted(). Building the string in place also saves a move. A segment left half-built when join returns false does not matter, because the whole result is thrown away. The final segment now goes through `p < N && !join(...)`, which keeps the old behavior of skipping it when p equals N. The fallback that pushes the whole text when no segments exist stays as it is.

I also need to check that the simple_scan.hpp include resolves. whitespace_spans may now be unused in this file, although simple.hpp is still included.

Tests should confirm that the segments for inputs larger than one piece are byte-for-byte the same as before. That includes inputs where a piece boundary would fall in the middle of a long token, inputs that separate tokens with Unicode whitespace only, and inputs with runs of mixed whitespace. A test should also raise the interrupt flag before the call and expect the interrupted error from both the n <= 2 path and the main path.